When one process writes steadily to a shared SQLite database, another process or thread that opens, reads or writes the same file can fail with "database is locked" long before the configured busy time-out should run out. Readers are hit hardest. Waiters should get a real chance at the brief moments between commits, so that contention is tolerated for the full time-out.

OpenDatabase creates the SQLite::Database with kSqliteBusyTimeoutMs. That installs SQLite's built-in busy timeout, and SQLite's built-in busy wait backs off to 100 ms between tries. Under a writer that commits back to back, the file is free only for moments between two commits. A waiter that looks so rarely can miss every one of those gaps and give up with SQLITE_BUSY. I want to keep the same total wait and poll far more often. So right after opening, I install my own busy handler with sqlite3_busy_handler, which replaces the default timeout handler. The handler sleeps about 0.5 to 1.5 ms per try. Each thread draws its jitter from its own generator, seeded from the thread id, so that waiters do not fall into step.

The handler receives only a user pointer, here null, and the retry count, and no per-wait state, so I record the start time in a thread_local when the count is 0. It returns 0 once kSqliteBusyTimeoutMs has passed. This relies on one thread waiting on one busy lock at a time, which is probably fine. A test with a child process writing large values in a loop while the parent reads should show no spurious busy errors.